Removing an entry from an entry list and renumbering the rest should work whatever numbers the records carry. That includes numbers far larger than the text itself, such as 451 in a tiny text, and numbers up to the largest value a 32-bit int can hold. Today this does not reliably hold. Record numbers come from real data, so large ones must not break or corrupt the list.

The existing cases in RemovesAndRenumbers only use small numbers. In the 1, 2, 4 case, removing the "a"/"b" record leaves "c"/"d" as 1 and "e"/"f" as 4. The renumbering logic probably assumes marker numbers stay small relative to the text. It may size a lookup by text length and index it by number, or bound a loop by it. A text with only two records numbered 451 and 452 breaks that assumption. Separately, computing or comparing a neighbouring number, such as n + 1, near 2147483647 can overflow an int.

I want the renumbering to depend only on the records actually present, never on the numeric range. Arithmetic near the top of the range also has to be done so it cannot overflow. Otherwise the fix only moves the limit. The tests should pin down two results. With 451 and 452, removing the first record leaves "c"/"d" under 451 and the surrounding blank lines are kept. With 2147483646 and 2147483647, the survivor takes 2147483646. The parser and the code that writes numbers back probably need a look too.